Editing a part of a package and writing it back gives the rewritten part the current time as its modification time. Because of this, the same edit to the same package produces different bytes depending on when it runs. The rewritten part should keep the modification time it had before, so that repeated identical edits give byte-identical output.

In Package::ReplaceAndWrite I find the part with zip_name_locate and keep its stored raw name. I then delete it with zip_delete and add it again through AddDeflated under the same name. The new entry carries nothing over from the old one, so libzip probably stamps it with the time at which it is written. That timestamp lands in the archive headers, and it is the only reason two runs of the same edit differ.

My fix is to read the old entry's metadata with zip_stat_index before the delete and to note whether ZIP_STAT_MTIME is valid. After AddDeflated succeeds, I apply that time to the new entry with zip_file_set_mtime. I use the index that AddDeflated returns, not the old index, because the new entry may sit somewhere else. If the old entry has no valid mtime I leave the default alone rather than make up a time. A failure from zip_file_set_mtime is reported through ZipFailure like the other zip errors. The existing comment also needs to say why the time is kept. For a test, I would apply the same replacement twice with a pause between and check that the outputs are byte-identical. I would also check that the rewritten part reports its original mtime.